In the editor's scope strip, a sample that isn't a number gets drawn at the strip's top edge, and an infinite sample would land at one edge or the other. That looks like a full-scale spike where the signal carries no information. Such samples (NaN, +infinity, -infinity) should sit on the strip's centre line. Finite values whose scaled result overflows should still be held at the edge.

Right now scope_trace_points reads each sample v straight from the trace and computes y as centre_y minus v times scale. It then clamps y with fmax against bounds.min.y + 2 and fmin against bounds.max.y - 2. With a NaN sample, fmax returns the other operand, so the point ends up at the top edge; the existing test pins pts[3].y to 52 for that reason. An infinity drives y to plus or minus infinity, and the clamps then put it on an edge. So the clamping keeps points inside the strip, but it makes meaningless samples look like peak signal. I'll replace any non-finite raw sample with 0 via std::isfinite before the multiply, so it plots at centre_y. I'm not special-casing y after the product, because a huge finite sample like 3e38 should still read as full scale. Its product overflows to infinity, and the existing fmax/fmin clamp is exactly what handles that, so the clamp stays. I'll update the comment to say so.

The test in PointsSpanTheStripAndStayInsideIt needs NaN, +inf and -inf samples all to land on the centre line at 67. A 3e38 sample should land on the top edge at 52, and the ordinary 0 sample after it should still sit at 67. The earlier points and the x spacing checks stay as they are.